Date columns currently accept any day that Qt considers valid. Years before 1 or past 9999 have no ISO text, so they end up stored as Null without any error, and a misread typed date can wipe out a row's day. Writes should accept only the program's own day range and refuse everything else with the usual "日付ではありません" error.

Right now toDbValue takes a QDate, a QDateTime's date, or the first ten characters of a string, and refuses the value only when it is not isValid(). Then it returns dt.toString(Qt::ISODate). Qt happily builds valid dates such as Julian day 0 (-4714-11-25) or years past 9999, and those give an empty ISO text, which reaches the database as Null. So validity is the wrong test. The right test is whether the day lies in the range the program works with. I'll check against the shared DayRange::contains, the same range the month views, date boxes and calendar paging use, rather than hard-coding year limits here. That keeps the write check and the UI bounds from drifting apart. The existing bad() path still names the column and the reason.

The tests need to cover both ends of the range for every input kind: QDate, QDateTime, and strings like "0099-12-31" and "9999-01-01". They should confirm that an invalid QDate is refused and not stored as Null, that 1899-12-30 round-trips, and that a refused update leaves the row untouched.